When a record is size-counted, for instance by a TextWriter counter during a size check, the counter computes each field key's escaped length again for every record it counts. The keys come from a fixed record table, so their lengths never change, and re-reading them each time is wasted work on a hot path. I want a record's key lengths worked out once, when the table is built, and then reused by the counter. The counted size must still equal the length of the written text exactly, whatever escaping the keys and values need.

Today, when TextWriter::key runs in counting mode, it adds the comma flag plus escaped_length(key) + 1 to length_. escaped_length goes over a short key byte by byte using detail::ESCAPE_GROWTH, and it hands texts longer than 16 bytes to detail::long_escaped_length. write_record_entries calls writer.key(f.key) for every field it writes of every record it writes. For a vector of records, that means the same few key strings get scanned over and over, even though they come from a constexpr table that never changes.

The growth table is the obstacle to computing these lengths earlier. ESCAPE_GROWTH is only declared extern in the header, and it is defined in the source file next to an anonymous-namespace ESCAPES table. Because of that, escaped_length cannot run in a constant expression, and field() and tag_field() are constexpr and build their FieldDesc at compile time. So I am moving make_escape_table and make_escape_growth into the header's detail namespace as constexpr functions with inline constexpr tables. The source file then pulls in detail::ESCAPES with a using-declaration so the escaper keeps its single source of truth. escaped_length becomes constexpr too. The SIMD path in long_escaped_length cannot be constant-evaluated, so I guard that branch with !std::is_constant_evaluated(). At compile time, a long key simply takes the byte-by-byte loop, which gives the same answer.

Next, FieldDesc gets a uint32_t key_length. field() and tag_field() fill it from a new key_entry_length, which is escaped_length plus one for the colon. TextWriter gets an overload key(key, entry_length). It writes normally when the writer is not counting. When it is counting, it calls a shared private counted_key helper, which the one-argument key also uses, so the comma logic stays in one place. I could have cached the length inside the writer, but the table is where the key lives, so the number belongs there too.

There is one edge case. A flattened field has no key, so 0 stands for "not counted". Every real key has a key_entry_length of at least 3 (two quotes plus the colon), even the empty key "". That means write_record_entries can fall back to writer.key(f.key) whenever key_length is 0. While I am in that loop, I will fold should_write into a switch on write_rule so that f.in(record) runs once for both the presence check and the write. The omit rules check has_value, Always and NullWhenAbsent always write, and Never skips the field.

The test has to pin down that the counter's size equals the written text's size for awkward keys. Those are the empty key, quotes, backslashes, control characters (\t, \n, \x01, \x1f), UTF-8, and a key longer than 16 bytes, which exercises the compile-time path that replaces the SIMD one. Values should include long strings that need escaping, optional fields both absent and null, nested and flattened records, omit_empty, omit_false, and numeric extremes. The test should also check that the written text still parses.